The model chooser fetches the firmware index from the content server on its own, and it does this while it is being constructed. This blocks the main thread in a nested event loop for as long as the time limit allows. The upgrade has already fetched that same index, so the chooser should list the models from what the upgrade already holds. It should not ask the server a second time. That removes the stall and a second network request that can fail.

Today the ChosefirmwareWidget constructor calls GetFirmwareJson with ContentServer::firmwareIndexUrl(). That calls FirmwareIndex::fetchModelList, which GETs the index through its own QNetworkAccessManager inside a QEventLoop, capped by kListFetchLimitMs. So building the widget stalls the main thread and talks to the network. Meanwhile the upgrade worker already downloads and parses the index through fetchImageUrl into a QJsonObject. The chooser duplicates that work, and it can disagree with the worker if the two fetches see different documents.

I'll give the constructor the parsed index as a QJsonObject and have GetFirmwareJson turn it into the model-to-downloadURL map. Since that needs no instance state, it can become static. On the index side, downloadUrlsFrom (raw bytes) and fetchModelList go away in favour of a map built straight from the object. I'll split fetchImageUrl into a fetch-and-parse step and a lookup step, so the worker can fetch once, keep the object for the chooser, and still find the image URL. fetchImageUrl stays as the composition of the two. This lets me drop the QNetwork, QEventLoop, QTimer and requestpolicy includes from the index code, and the ContentServer include from the widget.

The worker that creates the chooser must now pass the index it fetched. I still need to check how it handles a failed fetch. An index without the models key should simply give an empty list. The widget tests no longer need test servers. They should build the widget from an in-memory object and pin down that buttons come out in name order whatever the document's order, that each model's downloadURL is listed, and that choosing, closing and showing from the worker thread behave as before.